The default export name built from a broken-down local time misbehaves when the time's fields hold extreme values. Adding 1900 to the year or 1 to the month can overflow an int. The name should still come out correct and well-defined for any std::tm passed in.

Today defaultExportName formats the date with snprintf into a 48-byte buffer, passing localTime.tm_year + 1900 and localTime.tm_mon + 1 as plain int arithmetic. A std::tm can carry any int in those fields. If tm_year is near INT_MAX, the addition overflows, which is undefined behaviour, and the printed year is meaningless. The same holds for tm_mon + 1. I widen both fields to long long before adding the offsets and print them with %lld. tm_mday gets no offset, so it stays a plain %02d. Clamping or rejecting out-of-range fields is the other route, but it would silently change names for odd inputs. Widening just prints the true value.

The date can now have two values of about ten digits each, plus sign, dashes and the day, so I raise the buffer to 64 bytes so snprintf never truncates. The hour, minute and second buffers already print unadjusted ints and need no change. A test should pass tm_year and tm_mon at INT_MAX, and also INT_MIN, and check the exact digits in the name, with normal dates still zero-padded as before.